The copy tests are split more finely than they need to be. The no-overwrite race check is its own test with its own tree, although it checks the same rule as the plain no-overwrite test: an existing target is never replaced. The write-back counter check builds a temporary folder of its own instead of using the copy fixture's medium. Each behaviour of CopyFile should be pinned by one test that reads as a whole. The no-overwrite rule, including the race, and the background write-back by file count and byte count should keep their full coverage.

The no-overwrite behaviour is split over two tests now. One builds "a.txt=new" on C and "a.txt=old", "ro.txt=keep" on E. It checks that a copy without overwrite fails with 58, that overwrite replaces the file, and that a missing folder gives 76 and a missing source gives 53. It ends with E holding exactly "a.txt;ro.txt;". The second test starts over with a fresh tree. It installs a fault hook on the Create of E:\a.txt that forks a child, which writes "theirs" into the target just before the copy takes the name. It then checks for 58, that the content is "theirs", and that a.txt is the only entry. Both tests check the same promise, that an existing target is never replaced, so I want them to be one test: first the plain cases, then the race.

Folding them together changes the data. By the end of the first part, E already holds a.txt, so racing on that name would only test the ordinary "already exists" path, and the hook would never come into play. The race needs a name that does not exist when the copy checks for it. I'll use E:\new.txt as the target, have the hook match that path exactly, and have the forked child write mE / "new.txt". The source can stay C:\a.txt; its content does not matter, because the assertion is that the file reads "theirs". The final entry check then becomes "a.txt;new.txt;ro.txt;". That also shows the earlier files survive and the failed copy leaves no stray temporary file behind.

The hook is installed only after the plain cases have run, so those earlier checks are not affected by it. It stays installed until the test ends, but it filters on op == Create and on that one path, so nothing else triggers it. The child still writes the file and calls _exit(0), and the parent waits for it, so the other process has created the file before the copy tries to take the name.

The write-back check follows the same idea. The Copy test already shows that LocalFileSystem's WritebackSyncs rises from 0 to 1 after enough file copies. The separate WritebackAhead test makes a TempDir only to have one real medium root next to a missing one. The fixture's mE already is such a root, so I'll move that part to the end of the copy test and pass mE.string() where the TempDir path was. objAhead is its own instance, so its SyncsStarted count starts at zero whatever the file system did earlier.

The sequence stays as it is. A root written with kBytesPerSync - 1 bytes is not yet due. "/nonexistent/medium" with kBytesPerSync bytes is due at once and must not fail, so the count is 1. One more byte on mE makes it due, so the count is 2. The destructor still waits for the background thread when the test scope ends. I'll rename the test so it covers both files and bytes, and add a short comment that a medium that is gone by then is no failure. If nothing else in this file uses TempDir any more, its include may be dropped; that still needs a look.

The renamed tests should keep every check the old ones made. The no-overwrite test should pin 58, 76 and 53, the surviving "theirs" content, and the exact entry list. The write-back test should pin both counters at each step.